Argument decoding for the project save and load commands lives in a helper private to the project I/O module. Other command groups need the same checks: required text fields, optional text, lists of nested records and a string-valued top-level member. Each group would otherwise grow its own copy, with its own rejection wording. The UTF-8 and file-name sanitizing helpers are also project I/O internals that other code could use. I want save_project and load_project to decode their arguments through one project-wide facility. Their rejections and their behaviour on valid input should stay as they are, so all commands report bad arguments the same way.

Today save_project first pulls the "args" member out with args::member. It then walks it with an args::Record labelled "struct SaveProjectArgs", chaining text, records and optional_text calls with && and passing lambdas to decode each ProjectAsset and AssetSource. At the end it turns r.fault() into a rejection through args::rejection. load_project fetches "path" with args::member, checks is_string, and builds an invalid_type rejection itself. All of this comes from the module-local decode_args.hpp, so it can't be reused elsewhere without copying it.

I'm replacing it with a shared ArgRecord from common/args.hpp. Its constructor takes the call arguments, the command name, the member name and the type name, so locating "args" and failing when it is absent happen in one step. The accessors return values instead of filling out-parameters. The decoding then reads as plain assignments plus two range-for loops over record_list, each building an item and pushing it back. The alternative the current code suggests is to keep the && chain and just move the header. I'd rather not, because the lambda-per-list style is awkward for other commands to reuse. The cost of the new style is that nothing short-circuits any more. After the first fault the later accessors still run, so ArgRecord has to keep the first fault and return harmless defaults from then on, and r.rejection() must report that first fault. I pass true to record_list for both lists. I believe that flag makes the lists required, matching today's records calls, but I need to check that against the header. I also need to confirm that the type name now given without the "struct " prefix still produces the same message text. For load_project, top_level_text hands back an optional string and fills a rejection Outcome when the member is missing or not a string.

Alongside this, sanitize_file_name and the UTF-8 helpers move out of the project I/O code into common/file_name.hpp and common/utf8.hpp. utf8_lossy is renamed lossy_utf8 at its call site in asset extraction. The atomic-write helper becomes write_file_atomic and now gets its errors from os_error. I still need to check every other caller of the old names, and then delete decode_args.hpp if nothing else includes it.

Tests should pin down the following. The rejections cover a missing "args", a non-string "path", a non-string field inside an asset entry, and a missing required list. When several fields are bad, the first fault wins. A missing thumbnailBase64 leaves the optional empty. A fully valid call decodes exactly as before.